The test helpers can choose an entry from a widget's context menu, but they cannot drive a main window's menu bar the way a user does. Tests that need to open and save a project through File > Open, Save and Save as need a helper for this. It should click the menu title and then the enabled entry, matching the visible text without "&" and the shortcut. When the menu or the entry is missing, it should report failure and leave the menu closed.

The helper file has chooseContextMenuEntry for context menus, but it has nothing for a QMainWindow's menu bar. The new program-run test needs to open and save through the File menu in a real window, as a user would, and not by triggering actions directly. So I will add chooseMenuBarEntry next to it and declare it in the header with a forward-declared QMainWindow. The helper looks through menuBar()'s actions for a title whose text, with "&" stripped, equals the requested menu and which has a submenu. It clicks the centre of that title's actionGeometry, then waits up to 5000 ms for the dropdown to become visible. Only then does it look for the entry.

Matching the entry needs its own small helper, enabledEntry. Action texts can carry a tab-separated shortcut and "&" mnemonics. So I take the part before the tab, strip the ampersands, compare it with the requested text, and require the action to be enabled. A disabled entry counts as absent, because a user cannot choose it. If no entry matches, I close the dropped menu before returning false, which keeps the header's promise that the menu ends up closed. If the title does not exist, the helper returns false before anything opens. On success it clicks the entry's geometry centre and returns true; the caller processes events afterwards. A test should pin down a successful File > Open... and Save, and a false result for an unknown entry or menu.